The command-line parser currently writes its results into process-wide globals (settings, deadline, request queue) and also handles the log file and list-file loading. That makes it hard to test and ties it to the global run state. It should instead take the arguments as values and return the settings it parsed, leaving run setup to the caller.

Right now parse_command_line takes argc and argv, reads the options, prints the usage when they are not enough, and then assigns into the global settings. By the header's own description it also opens the log file, computes the deadline and fills the request queue. read_options compares raw char pointers with strcmp, and to_int takes a const char*. The rest of the code is moving to an explicit RunState passed by reference, as fetch_available and download_file now take one, so the globals this parser writes into have to go.

My plan is for read_options and parse_command_line to take a std::vector<std::string>. parse_command_line returns a Settings by value, and the log, deadline and queue setup moves out to the caller. That is why the atomic_file, clock and list_file includes can be dropped. I am keeping the deadline arithmetic here as a small pure function, deadline_after, which works in 64 bits so that a large timeout_minutes cannot overflow. The header now includes records/run_state.h for Settings. Two behaviours must stay the same: a value option standing last is skipped, and a trailing double quote is stripped from -o. Tests should cover those, to_int clamping to the 32-bit range, the verbose flag now being a bool, and deadline_after with INT32_MAX minutes. Whoever calls parse_command_line still has to be updated to build the args vector and set up the run state.